The converter and the Plan export decide differently whether an output may be written. A symbolic link at the output, even one pointing nowhere, is not treated as an existing file, so nobody is asked before it is replaced. Both tools should apply one rule: ask before replacing anything that stands there, and never write over an input file, however its path is spelled.

Today `frmPoints::exportPlan` refuses the output only when `quorvel::sameFile` matches the observation, and asks only when `regularFileExists` holds. A symbolic link at the output, whether dangling or pointing elsewhere, is probably not seen by `regularFileExists`, so there is no prompt. The converter's `convertOne` makes the same two tests in its own way. It also keeps a local `samePlace` that compares `weakly_canonical` results while sharing one error code between both calls and never checking it. If canonicalisation fails, two empty paths may compare equal.

I'll put a single helper in fileio. It canonicalises the output once and returns two facts against a list of sources. "Taken" means a regular file or any link is there. "Source" means the output is one of the sources, matched by `sameFile` or by equal canonical paths, with both error codes checked. `samePlace` goes away, and its remaining uses need a look.

The callers keep their own policy. The converter still lets the observation through to the conversion's own message, and treats "-" as no file. The GUI refuses only when the observation really exists.

Tests should pin down several cases: a dangling link counts as taken, a hard link counts as the source, a differently spelled path to an output not yet created counts as the source, and a failed canonicalisation never marks the output as a source.